The play screen still carries a hook that, on creation, checks whether a test game was requested and loads it through a dedicated message. This test-game loading path is no longer wanted in the play screen. It should go away so the screen simply starts normally.

Today OnCreatePlayScreen builds the box buttons and the options bar and shows the magnifier. It then asks TestGameAsked() and, if that returns true, posts kLoadTestGameMessage back to the screen. PlayScreenProc handles that message by calling LoadTestGame(). This ties the play screen to the test-game module through its header include, a conditional post and a case in the window procedure. I'm taking out all three together. Dropping only the post would leave a dead case, and keeping the include would leave an unused dependency.

Other places probably still reference kLoadTestGameMessage, TestGameAsked or LoadTestGame, and the test-game source may still be built. I need to check those and either remove them or keep them buildable. A test should confirm that creating the play screen leaves the magnifier shown. It should also confirm that no load is triggered by whatever used to request a test game, and that the remaining messages, such as MM_MCINOTIFY, WM_CHAR and NotifyParentMessage, are still dispatched as before.